The editor window tests have grown into a second copy of the session and lookup tests. They assert things already pinned at a lower level: the note cell's multi-line editor, the header warehouse field refusing an unknown code, and PageUp paging back to the earlier bill. Each of these depends on widget focus and event-loop timing, so the window suite is heavy and brittle. I want it to keep only what the window itself owns: cell editors by column type, code checking on leaving a cell, keyboard walking and shortcuts, and closing. Nothing that matters should lose coverage.

The window test file currently exercises almost everything through real widgets. The column-type test also makes column 10 a multi-row note. It checks that a QPlainTextEdit appears there and that Enter breaks the line while Tab leaves it. A whole separate test drives the 收料仓库 header input. It types "99", expects the "收料仓库输入不正确" message, checks that focus stays put against both Enter and a click into the grid, then types "02" and expects focus to move on to the date field with "五金仓" shown. The keyboard test ends by paging down and then back up through bills. Each of these assertions needs focus to land exactly right, and that is the fragile part of a widget test.

Most of this belongs elsewhere. Refusing a header code and moving on is session and header-panel behaviour. The multi-line note is a property of one column's editor and adds nothing to the claim that editors follow the column type; the date column already proves that. PageUp mirrors PageDown, which stays. So I drop the note setup and its block, the whole header-field test, and the PageUp pair. I keep the PageDown check, which shows the shortcut reaches the session. With QLineEdit and QPlainTextEdit no longer referenced, their includes go too. Whether the header refusal is covered at a lower level still needs a check before I lose it here.

In the column-type test I also drop the active() check after the unknown code "9.999". The view's currentIndex staying on grid().index(0, kItemCode - 1) is the visible fact the user sees, and the message text is still asserted. Checking the editor's internal cursor as well only doubles the same claim through a second path.

The Backtab step needs more than deletion. Today it clicks the unit cell on row 1 and expects Backtab to return to the item code, walking back over the name and model. That repeats the forward Tab path already asserted earlier. Instead I press Backtab straight from (kItemCode, 2), where Enter has just left the cursor. I expect it to wrap to (10, 1), the last cell Tab stops on in the row above. That pins the backward wrap across rows, which nothing else here covers, and removes one click that depended on focus. I should still confirm that column 10 is the last stop with the default fixture, since the multi-row override no longer applies there.

The same trimming runs through the command and lookup tests. Display-text assertions that restate a key already checked give way to the key. The copy test now checks what was actually stored: a query on finterid=2 for the warehouse and item ids, expecting "502|1121". That matters more than a row count. The batch picker's "nothing picked" case becomes a single concatenated comparison, "2.50B001", with a comment on what it means.

What the tests must still pin down in this file is the following. An unknown grid code shows its message and keeps the view on the cell. A known code fills the line and Tab lands on the unit. The batch column opens a date editor whose value is written as "2026-03-09". Enter walks a line and wraps to the next item code, Backtab wraps back to (10, 1), and PageDown moves to the second bill. Closing a changed bill still asks before it goes.